The proxy table is built from one item per cell, so a long list has to be filled in over several passes of the event loop. A result can arrive for a row that is not filled in yet, and "show only working" hides rows instead of leaving them out, so anything reading the table has to skip hidden rows and wait for the filter to settle. I want the table to show a whole list at once and to apply sorting and filtering immediately, with results still landing on their own entry. The tests must check this through the view's model.

Today the window fills a QTableWidget with TableItem cells. These carry a sort key, a tag and a sort text. For a long list, the tableFill timer calls fillRows in slices of rowsPerPass. The "show only working" action hides rows but keeps them in the table. The tests mirror all of this. hostInitials takes a shownOnly flag to skip hidden rows, the filter checks use QTRY_COMPARE because the hiding settles later, and longListFillsInPasses checks that a result for a row not yet filled shows at once. The first test also checks updatesEnabled, probably because the fill turns updates off while it runs.

The real cause is that the list is stored in widget items. I am moving it into a table model where row i is always entry i, and putting sorting and the filter in a proxy in front of it. The view will be a QTableView that keeps the object name "tableWidget", so the tests can still find it under that name. Patching the widget further, for example with bigger passes or updates switched off for longer, would keep the per-cell allocation and the hidden-row problem. The model makes the passes unnecessary.

In this test file, every cell lookup goes through table->model(). That is probably the filtering proxy, so its rows are exactly the rows shown. Row counts come from model()->rowCount(). Cell text comes from index(row, column).data(). The header labels come from headerData(column, Qt::Horizontal). Resize modes and columnSpan are still read from the view itself. Because filtered-out rows are no longer in the model, hostInitials loses its shownOnly flag and reads every row. The filter checks become plain QCOMPARE, since filtering should now take effect synchronously. findItems becomes model->match, starting at index(0, 3) with hits set to -1, so it counts every cell in the latency column whose text starts with "50 ms". longListFillsInPasses and the updatesEnabled check go away, because neither passes nor update toggling exist any more.

I need to handle a few edge cases. The editable check used to treat a missing item as "-". A model index always exists, so the check now reads model->flags(cell), and an untested cell gives an empty string instead of "-". That case needs a look in the expected strings of that test. The failure case still has to show a single row whose first cell spans all four columns, and a good list afterwards has to reset the span to 1. hostInitials calls at(0) on the host text, which assumes no shown row has an empty host. The sorting test still has to show that entry f's result lands on whatever row f now occupies, and that only one cell in the latency column starts with "50 ms".

Outside this file, the window code loses TableItem, cell(), statusKey, readOnlyItem, cellText and the fill timer. Its scrolling to the newest result becomes a single deferred scroll per pass of the event loop, so the other GUI test that records the top row must sample one result later. That test's colour checks now read Qt::BackgroundRole from the model.

The tests should pin down several things. Header labels and stretch modes should be unchanged. Cells should be read-only. Results should reach their own entries after sorting and after a refill. The filter should apply at once, keep up with new results and survive a refill. The failure row's span should be set and then reset.